On SQLite a date column in a joined key can hold anything: a number such as 20040305, an empty text, or text that is no date. The search page lists such rows with a link, but following the link is refused as a malformed address, so the row cannot be opened, edited or deleted. Each row should be reachable by its own link. On PostgreSQL, text that names no date should find no row rather than fail. Separately, a bulk action with about a thousand picked rows on a date or uuid key should succeed on SQLite.

Today, row_address::Condition checks every date part of a joined address with adodb::ParseIsoDate and raises a malformed-address error when the part does not read as a date. The reason given in the code is that an engine that types its literals, PostgreSQL, would refuse the whole statement rather than find no row. The cost falls on SQLite. It keeps whatever it was given in a date column, so a row stored as the number 20040305 or as an empty text gets a link on the search page, and that link is then refused. The row can be seen but not reached.

OtherTextCondition already covers the PostgreSQL worry. For a date or uuid column, it compares text that names no date or uuid with the column's own text. PostgreSQL then never refuses the statement and simply finds no row, and SQLite finds the row holding exactly that text. So I can drop the early refusal and let a bad date part fall through to OtherTextCondition or to the plain quoted comparison. I won't add a separate SQLite-only branch, because OtherTextCondition already treats both engines in one place. Its comment needs rewording to say the text is compared as the column's text. The picture page tests that expected 400 for "~x~007" and "~2024-02-30~007" now expect 404, since such an address is well formed and finds nothing.

The bulk action has a related gap. When the key's values cannot go into one "in" list as typed literals, as with a uuid, a date or bytes, PickedCondition joins each picked row's address condition with OR in a left-to-right chain. A thousand picks make a chain deep enough to pass SQLite's limit on expression depth, so the statement fails. I'll gather the conditions into a vector and join them as a balanced tree, which keeps the depth logarithmic in the number of picks. I won't split the picks across several statements, because one condition keeps the action a single statement. I also won't force these keys into the "in" list, because each address's own condition is what checks the text first. For an empty range the tree gives "1=0", which probably never happens because RequireAPick runs first, but it stays valid SQL.

On edge cases: an empty date part must be usable as an address so that the empty-text row can be found. Impossible dates such as "2024-13-01" or "2024-02-30" must not match any real row on either engine. An update sent to such an address must therefore change nothing rather than raise an error. The NUL and non-UTF-8 checks stay as they are, so bytes that are no text are still refused.

In the tests, the date cases come out of the malformed-address test and its comment narrows to the byte cases. A new test on SQLite inserts a numeric and an empty value into Visits. It expects three record links from the search on SQLite and one on PostgreSQL, and it checks that each decoded link opens a record showing Ann, Bob or Cy. For the three bad date ids it expects Info to report error number 0, and an Update setting Guest to "x" to leave no such value in the Visits rows.

For the bulk case I'll build 999 picks that match nothing plus one that names the "first" row of Days. After the earlier cases have already deleted the other rows, deleting these picks should leave Days empty, which shows the statement ran on SQLite and still reached the one real row.